Every dialog builds its child controls with the same three or four steps: create the widget with the dialog as parent, give it an object name, and attach a status hint. This is repeated for dozens of edits, spin boxes, buttons and lists across the function, smoothing, interpolation, averaging and curve-math dialogs, and several dialogs keep their own small helper lambdas for it. The result is noisy, easy to get wrong (a forgotten name or hint), and inconsistent. Creating a named, hinted control should take one short statement. Names, captions and hints must not change.

In TFunctionDlg's constructor each control is made by hand. The QLineEdit, the two TRDragEdits, the QSpinBox and the QPushButton are each created with this as parent, then setObjectName is called with a QStringLiteral, then SetHint. Only the button takes a caption. The other dialogs repeat the same pattern. TSmoothDlg and TAvgCrvDlg even define local lambdas (radio, list, spin) to hide it. Those lambdas differ in small ways: the spin one skips SetHint when the hint is empty. The boilerplate hides the lines that matter, such as ranges, checkable state and signal connections.

I want one member template on TWindowDialog, Control<T>(name, hint, args...). It constructs T from the forwarded args plus this as the last argument, so QPushButton and QRadioButton get their caption first. It sets the object name from the plain char pointer and applies the hint. It returns the typed pointer so the caller can keep configuring it. Putting it on the base class means every dialog gets it without new lambdas. Callers keep setting type-specific things like setRange, setCheckable and setAutoDefault themselves. I don't want a pile of per-type helpers. One template covers every widget whose constructor ends with a parent pointer.

The empty hint is the edge case. TCurveConst and TAvgCrvDlg pass "", and the smoothing spin boxes relied on skipping SetHint for "". So Control should probably skip SetHint for an empty hint rather than set an empty one. That needs a check against what SetHint does with an empty string. Hints mix "|"-prefixed and plain text, and both must pass through unchanged. Tests should find each control by object name, for example FunctionEdit, LeftEdit, StepsEdit and WindowRangeBtn. They should check that the control has the right type, parent and hint, that the button's caption is still "Use window range" and that it is still checkable.